When an input token cannot be used, the error message quotes all of it, decoded from GBK. A huge bad token therefore lands whole in a message box. The quoted token should be cut to a readable length, with a mark showing it was cut.

Today `readable` decodes the entire token with `gbk_to_utf8`. If decoding throws, it returns the fixed "（无法识别的文字）" text. Nothing limits the length, so a multi-megabyte token gets decoded in full and pasted into the message. I want to quote at most 40 characters. A `shortened` helper that counts UTF-8 lead bytes and appends "…" fits this, and other messages can reuse it. I also want to avoid decoding the whole token just to throw most of it away. GBK characters take one or two bytes, so the first 2·40+2 bytes always hold more than 40 characters, and I decode only that head.

The catch is that the byte cut can split a two-byte character, which makes the decode throw on perfectly good text. So on failure I retry once with one byte dropped from the end. If the head is already the whole token, the failure is genuine and I fall back to the fixed text. Tests should pin down three cases. A long valid token is quoted as 40 characters plus "…". A token whose cut lands mid-character still decodes. A truly invalid short token yields the fallback text.